The host runtime implements the 36.x storage calls storage_file_read, storage_file_write and storage_file_copy_to_file, and their 16-bit counts, plus the 32-bit size in the copy, are part of how they work. The 86.0 API is coming in with wider types and needs the same file behaviour. Today that behaviour exists only behind the narrow signatures, so 86.0 support would either copy it or squeeze its sizes through 16-bit calls. I want one shared read/write/copy path that keeps the full space-limit, fault, read-only and EINTR/ENOSPC handling, so both API generations stay identical.

Right now the full logic lives inside the extern "C" functions. storage_file_read checks the file and the buffer, fails with FSE_DENIED when the file can't be read, and loops pread while retrying on EINTR. It stops at end of file, advances position, and takes the count as a uint16_t. storage_file_write also handles write_fault_countdown, read_only, and space_left, which caps growth but not overwriting. It treats ENOSPC as a short write without error and updates size, position and space_left. storage_file_copy_to_file moves data in 512-byte chunks through those two public calls, and size is a uint32_t.

The 86.0 entry points will probably live under platform/src/api86/ and need the same semantics with wider counts. The other files already follow a pattern. canvas and thread code each expose a host::seam function declared in "api86/seam.h", and both API generations call it. I'll do the same here. I'll move each body into host::seam::storage_file_read, storage_file_write and storage_file_copy_to_file using std::size_t, and reduce the 36.x functions to thin wrappers, with the read and write ones casting the result back to uint16_t. The definitions go after the extern "C" block, outside it, so they get C++ linkage in the host::seam namespace. require_file, transfer_ready and kTag are still reachable there. I'm not keeping the logic in the 36.x functions with 86.0 calling them in 16-bit pieces, because splitting a request would change how a short write or error looks partway through.

Narrowing is safe for the 36.x path. Its inputs are at most 0xFFFF, and done never exceeds the requested count in read or allowed in write, so casting the size_t result back to uint16_t loses nothing. The copy's 32-bit size widens to size_t without trouble. Inside the seam copy, each chunk is at most sizeof buffer, and the loop calls the seam read and write directly rather than the public wrappers. That avoids narrowing in the middle and keeps both generations on one path. The checks stay as they were: read errors are taken from storage_file_get_error(source), and a write shorter than got fails the copy.

Some cases need care with wide counts. A 86.0 read can ask for more than 64 KiB, and the pread loop already deals with partial reads. In writes, allowed is bounded by room as a uint64_t before it is cast to size_t. With no space_left, allowed equals bytes_to_write as before. I keep the comment about FatFs returning short on a full volume unchanged. The null-buffer fatal still triggers only when the count is above zero.

The only other work is the include of "api86/seam.h" in this file and the declarations in that header with matching signatures. That header is shared with the canvas and thread seams, so I need to check its declarations agree on std::size_t. The 86.0 wrappers themselves are separate. The demo header's DEMO_API86 asm renaming suggests how 86.0 symbols get distinct names off-ARM, but storage doesn't need that here.

Tests should confirm that the 36.x behaviour hasn't changed. That means short reads at end of file, FSE_DENIED on a wrong-mode file, and a fault countdown that fails exactly the nth write and sets hard_error. It also means a read-only flip after open, space_left that limits growth but allows overwriting and is reduced by exactly the growth, and a copy that ends early when the source runs out. A seam-level test should read and write more than 65535 bytes in one call and check that the full count returns.